When the workbench's main window closes, the application object and the local database are torn down at once. A background worker, such as a running synchronisation or a thread still waiting on the main thread, can then reach freed memory and crash the exit. The exit should stop such work, let waiting workers go, and wait a bounded time for them before freeing the shared data.

Today RunWorkbench leaves QApplication::exec() and, once that block ends, resets GApplication and then the database, in that order, because the application object uses the global database. Nothing in between accounts for worker threads. A synchronisation run may still be active. A worker may be blocked in the dispatcher's Synchronize, waiting on a loop that will never run again. Another may simply be using the database. Any of them can outlive the data they depend on. So after the loop ends I stop the active run with TQDESyncThread::StopActiveRun(). I call dispatcher.Shutdown() so that blocked Synchronize calls are released; the test expects them to fail with EMainThreadGone. Then I wait on TWorkerThreads::WaitForAll with a ten-second deadline. A stopped run ends within seconds, and a session closed at exit gives up after a few.

If the wait runs out, I can't join or kill the thread. So I log "Worker threads still running at exit" and release both unique pointers without freeing them, leaving them to the process's end. A leak is better than a use-after-free. The test should schedule a worker that quits the loop through Synchronize and keeps calling it. It should check that the worker was released while GApplication and objectStore still existed, and that no termination event ran after the loop's end. After the exit, both pointers and MainThreadDispatcher() should be null.